Every list screen's test file repeats the same checks: minimising goes to the main window's window bar, Ctrl+Delete in the grid deletes nothing, and edit or delete with no current row does nothing. These are behaviours shared through the common list-screen bases, so they should be tested once, across all list screens together, rather than copied into each screen's tests.

In the product list tests, nothingToActOn begins with TScreenTestData::CompareNothingToEditOrDelete on m_list before it lists all products and searches for text that matches nothing. The separate slot minimiseGoesToWindowBar calls CompareMinimiseGoesToWindowBar and then deletes m_list. The supplier, client and report tests have the same kinds of copies, along with ctrlDeleteInGridDoesNothing. All of this checks behaviour that comes from the shared bases, TListScreen and TSearchListScreen, and not from any single screen.

I am moving these checks into one data-driven test. Its rows are the list screens, and each row brings its own factory, grid accessor, dataset and table. So in this file I drop the minimiseGoesToWindowBar slot, both its declaration and its body, and the opening empty-row call in nothingToActOn. The rest of nothingToActOn stays, because the search that matches nothing is specific to this screen. The new test needs to pin down several things for each screen: the minimise goes to the window bar, Ctrl+Delete leaves the record count and the table unchanged and shows no message, and a search list with no row opens no form and asks no question. I also want a look at whether the window-title comparisons dropped from the other screens' tests are still covered somewhere.